The member comments in the step-two wizard window header still name widgets by old designer labels such as Edit1, SpinEdit2, CheckBox1, Button1 and Timer1. Nothing else in the code uses these labels, so a reader learns nothing about what a field holds or why it exists. The other wizard windows and the conversion options have the same problem. Each comment should instead say in plain words what the member stands for (the tender's name, the first row, the VAT rate and so on). Button captions and their slot names stay in the comments.

In this class, each widget member has a comment. Most of these only give a label like "Edit1", "SpinEdit2" or "Timer1 (checkRowEntry)". The vatEdit doc comment even starts with "SpinEdit1:", which makes it sound like a spin box even though it is a QLineEdit. Only the street, postcode and city fields and the status line already say what they mean. These labels point to nothing in the project, so they are clutter. I'll replace each one with what the field is for: the tender's, client's and bidder's names, the sheet row of the first position, the first column's letter (read-only), the currency's short name, and whether all position texts go into the bid.

I keep the quoted button captions, "&Zurück" and "&Weiter", together with their slots backToStepOne and goToStepThree. Someone searching for a caption or a handler still lands here. I drop only the "Button1"/"Button2" prefixes. For rowCheckTimer I say what it does: it runs checkRowEntry after the first row was changed. The vatEdit text now begins "The VAT rate: a text field", so the reason it is not a spin box still reads clearly.

The same cleanup belongs in the other wizard windows and in ConversionOptions, so the style stays consistent. PricedWorkbook's capitalised accessors such as SheetRowCount and WorkbookPath also move to lower camel case in the same sweep. Every caller of those accessors needs a look and an update, or it won't compile. The step-two header only changes comments, so behaviour does not change. A build is the real check, and existing tests should pass untouched.